On an X desktop without a compositing window manager, translucent panels in the host window appear darkened, because each translucent pixel is blended with black. Panels should instead be drawn fully opaque while no compositor runs, and they should become translucent again once a compositor appears.

Today the controls' opacity goes straight to QGraphicsItem::setOpacity. The host window already shapes itself to the painted pixels, so the desktop still shows around the panels. Inside the panels, though, nothing blends the window with what lies beneath it. A pixel at 0.6 opacity is therefore shown as 60% of its colour over black. The fix is to give the Form a drawsOpaque flag, with a getter and setter, that the host window sets. Control keeps the opacity it was asked for in its own field and pushes 1.0 to the graphics item whenever the form draws opaque. Opacity 0 has to stay 0, otherwise hidden-by-opacity controls would suddenly appear.

Controls should not each have to watch for a compositor. A single flag on the form is simpler, and toggling it re-applies opacity to every Control in the scene. A control that moves into another scene has to re-apply on ItemSceneHasChanged, because the new form may use a different setting. The host window checks for a compositor when it shows and then on a timer. Tests should pin down three things: opacity() reads back the set value while drawsOpaque is on; the drawn opacity is 1 for values above 0 and stays 0 for 0; and turning the flag off restores the value that was set.